Today every editing function makes its change directly and then records an undo command for it afterwards. That leaves two copies of each change's logic: the first-time code and the command's Redo. They can drift apart, so a redone change may differ from the original one.

The modified state is also tracked in more than one place, and observers are scattered across the document and the undo stack. Each change should be made by one code path, used the first time and on every redo. Whether the document is modified should follow from where the undo stack stands.

Right now CUndoStack::Push takes a command whose change has already been made. The header says so: "One change, already made when it is recorded", and Undo is expected to come first. So each operation in DocumentChanges makes its change inline and then builds a command whose Redo repeats it. That is two implementations per change, and Redo's copy is only exercised after an undo, which makes it easy for it to go stale. I want Push to call command->Redo() itself before storing the command and bumping m_nDone. The command is then built from the inputs of the change, and Redo is the only code that makes it. Redo also has to capture whatever Undo needs, since the command now exists before the change is made.

While I'm in here, Text() becomes a non-virtual accessor over a string given to the protected constructor. Every command has a fixed name, so there is no reason for each one to override it. I'm also deleting copy, because commands live only in unique_ptrs.

The stack's observer (SetObserver, Changed) goes away. The document already wraps Push, Undo, Redo and Clear in MakeChange, UndoChange, RedoChange and ForgetChanges, so it can notify its own state observer in one place. The stack then stays plain bookkeeping, and IsModified can derive from IsClean. Callers that still call Changes().Push or SetObserver, or that override Text(), need a look.

Edge cases to check:
- A Push made after undoing drops the undone tail. If m_clean pointed beyond m_nDone, it must reset before Redo runs.
- Undo and Redo when nothing can be undone or redone stay no-ops.

Tests should pin down that Push runs Redo exactly once and that undo/redo alternate cleanly. They should also check that clean tracking returns to clean after undoing back to the saved point.